Drop the `packet_ring` keyword from the Python capture API. Today `start_acquisition`, `snapshot_session` and `snap` each accept a `packet_ring: bool = False` keyword, and `snap`'s published signature lists it too. Python users should no longer see or pass this option. The three methods should keep every other keyword (`channel`, `n_buffers`, `packet_size`, `packet_delay`, `resend`) with the same defaults, checks and behaviour. The stub signature for `snap` should match. This keeps the Python surface in step with the stream options the library now supports, so no dead switch is left exposed.

Right now each of the three capture bindings on `CameraShared` takes six stream-related arguments after any timeout. The last of them is a `bool packet_ring` that they pass into the helper `stream_options`. That helper checks `n_buffers` against zero and `kMaxBuffers`, copies the optional packet size and delay, sets `no_resend` from `resend`, and assigns `options.packet_ring`. So the keyword only reaches the native side by way of that one field on `StreamOptions`.

The goal is to take the option out of the Python surface entirely. The likely reason is that `StreamOptions` is losing its `packet_ring` member, or that the setting is being dropped in the native layer. I should check that elsewhere in the project before I lean on it. If the field is gone, the current assignment in `stream_options` would stop compiling anyway. The clean fix is to strip the parameter all the way through rather than leave a keyword that nothing reads.

I could keep `packet_ring` as an accepted keyword that is ignored, or that raises when set to true. Either would soften the break for callers who pass it. But it leaves a confusing parameter in the signatures, and with `nb::kw_only()` any caller who passes it explicitly names it on purpose. Failing with nanobind's usual unexpected-keyword error is clearer than silently ignoring it. So I take it out of the `stream_options` signature, and from all three lambdas and their `_a` argument lists. I also remove its assignment.

Order matters in nanobind. The count and order of the `"name"_a` annotations have to match the lambda parameters. In each method I remove both the trailing `bool packet_ring` and the trailing `"packet_ring"_a = false` together, so `resend` becomes last in both places. For `snap`, the explicit `nb::sig` string has to be edited by hand as well. It should close with `resend: bool = True) -> Frame`, because nanobind won't keep that string in sync for me. The docstrings don't mention the option, so they stay as they are. The claim tokens, the `snap_timeout` placeholders and `seconds_to_duration` handling are not touched.

Some things may still need a look. Any `.pyi` stubs, Python wrappers, docs or examples that pass `packet_ring=` should be cleaned up. The native `StreamOptions` definition and whatever consumed `packet_ring` there should be checked too. Existing Python tests that set `packet_ring` will now fail with a TypeError and need updating.

Tests should check three things. Calling `start_acquisition`, `snapshot_session` or `snap` with `packet_ring=True` raises TypeError. The remaining keywords still work with their defaults. The `n_buffers` check still raises ValueError for 0 and for values above `kMaxBuffers`. It is also worth asserting that the signature text nanobind reports for `snap` no longer includes `packet_ring`, so the stub and the binding stay consistent.